The code that lines up buffers and madvise ranges on 2 MiB large-page boundaries repeats the same mask arithmetic in three places: rounding up to the next boundary, rounding down to the previous one, and rounding a size up to whole large pages. Each copy is written out by hand, so a slip in one of them is easy to make and hard to spot in review. I want this rounding written once, so each call site says plainly whether it rounds up or down, and with no change in behaviour.

Right now adviseLargePages works out its begin and end by hand: begin is quintptr(data) plus kLargePage - 1, masked with ~(kLargePage - 1), and end is data + size masked with the same value. largeBuffer does the same round-up on d.ptr to move the array start onto a boundary. It then rounds size up into a local named rounded before passing it to madvise. That is the same two formulas written four times. The only thing that tells "up" from "down" is whether "+ kLargePage - 1" appears, and that is easy to misread.

I'll add two constexpr helpers next to kLargePage, largePageBelow and largePageAbove, and define Above in terms of Below so that both share one mask. I'm not building a general alignment template, because nothing else here needs one. Each site then reads as the intent it has: advise only the pages wholly inside the buffer (Above for begin, Below for end), and move the pointer up to a boundary. In largeBuffer the rounded temporary goes away and the madvise call takes the helper directly. Using an address helper on a size is fine here, because the size is rounded up to a multiple of kLargePage, which is the same arithmetic.

The edge cases stay as they are. A value already aligned maps to itself under both helpers. The early return when size is under 2 * kLargePage and the end > begin guard are unchanged. The helpers are constexpr, so a test can pin them down with static_asserts: 0, exact multiples, one below and one above a boundary, all in both directions. A runtime check that largeBuffer returns an aligned ptr of the requested size with a trailing '\0' covers the rest.